A recording tile's tooltip shows the device's name, but a name that looks like markup (angle brackets, tags, entities) gets rendered as rich text instead of shown as typed. Device names come from outside the app, so the tooltip should always show the name exactly as written.

Today `movieBox::init()` passes `m_deviceName` straight to `setToolTip`. `setDamaged(false)` does the same when a tile stops being marked damaged. Qt decides for itself whether tooltip text is rich text, so a device name containing something like `<b>` or `&amp;` is interpreted rather than displayed. The damaged message is our own translated string and can stay as it is. Only the device-name branches carry outside text.

Other places in the media library are moving message-box and tooltip text through a shared plain-text helper in `core/kit`, and I'll use its `tip` form here too. That keeps all the escaping in one spot instead of calling `toHtmlEscaped` at each call site. Both paths that set the name need it, or a tile that recovers from damaged would regress. The empty-name guard in `init()` stays. In `setDamaged(false)` an empty name still goes through the helper, so I need to check that the helper returns an empty tip for empty input. A test should give a tile a name with markup in it and check that the tooltip shows it literally, both after `init()` and after `setDamaged(true)` followed by `setDamaged(false)`.